Multi-process race tests can only launch workstations and start them together. Nothing lets the parent act on the database while every child is ready and waiting at the start signal. We need this so a test can model another workstation changing data between a child's first steps and its next ones, and cover interleavings that are currently out of reach.

Right now RunWorkstations spawns `count` children running the hidden test. It waits, within a 60000 ms deadline, for each output file's ".ready" marker and then touches the ".go" file. A child still running `finishMs` after the start is killed and the test fails. Between "all ready" and "go" the parent does nothing. That gap is exactly where a test wants to modify the database: each child has finished its setup steps but has not yet gone on. I could add a second go/ready round in the protocol, but an optional callback run once, after every ready marker is seen and before TouchFile(go), is far smaller and keeps existing callers unchanged.

So I'm adding a std::function<void()> parameter that defaults to empty, placed after finishMs so current calls keep compiling, and the header needs <functional>. The definition must match, and it only calls the callback when it is set. The callback runs before the finish timer starts, so its work is not counted against finishMs. A test should confirm that a change made in the callback is visible to the children after go, and that calls without the callback behave as before.